Today the hook that runs once a reply's head has gone out, before its tail, lives inside ReplyPlan. So a plain description of what bytes to send also carries test-thread behaviour. Tests should set that hook on the endless reply server's options instead, and leave the plan as data only.

At present ReplyPlan holds head, tail, pieceBytes, pieceInterval and also a std::function afterHead. sendReply calls it from its afterTheHead lambda once the head is out. The tests set it through options.reply.afterHead. This mixes a callback, one that locks test mutexes and checks thread names, into what is otherwise a plain value describing the bytes. I'd rather the plan stay a copyable description and the callback be passed where it is used. So I'm moving afterHead out of the struct and into a defaulted parameter of sendReply, taken by const reference. An empty default keeps any other callers compiling unchanged, and the "when set" check stays the same.

The server's Options gains an afterHead field, which needs the functional header and is documented as running on the server's thread. serve forwards it to sendReply. The two tests switch to options.afterHead. The existing update-check and module-unload tests still pin down that the hook fires between head and tail.